Today the Exif edit only appends: it never clears old values, so each repeated edit grows the block. It is also tested only on small, hand-laid TIFF blocks. I want the writer tested on made and real camera JPEGs as well. Every byte the camera placed must stay at its offset, with superseded values zeroed. Repeated edits must take only the room of one. Exiv2 and exiftool must still read everything. Wipes that would touch other data must be refused.

The edit in tagwriter/exif_edit.h is append-only today. It keeps every original byte at its offset and adds new values at the end, and it refuses blocks it cannot follow and results too large for a JPEG segment. Since nothing is reclaimed, editing the same tag again appends another copy. The old bytes stay in the file, and the block creeps toward the segment limit. I want the superseded value zeroed in place and the tail reused, so that editing again costs no more than editing once. Zeroing is the only change made to the camera's bytes; every offset stays where it was. A wipe has to be limited to the old value's own span. If that span overlaps an offset that something else points to, the edit must be refused rather than damage that other data.

This file's header comment needs rewriting to describe the new behaviour. The tests should pin down four things. Camera-placed bytes keep their offsets, with wiped spans now zero. Applying the same edit twice gives a block the same size as applying it once. An overlapping wipe is refused. Exiv2 and exiftool still read both the edited and untouched entries, checked through the writer on made and real camera JPEGs in both byte orders.